When a user pulls the radio out during an active link, the failure is sometimes reported as an ordinary link error, such as a transfer failure or a time-out, rather than as the radio having been removed. This happens because the driver can report the broken link a moment before its device list stops showing the radio. We want a pulled-out radio to be classified as removed reliably. The fix should not slow down failures where the radio is clearly still present or was only refused.

Today RadioRemoved returns false straight away for the refused results (access denied, in use, busy). For every other result it asks PWLIsDeviceConnected once and calls the radio removed only if the list answers absent or no-device. That single look races the driver. The link can break off with NO_DEVICE, DEVICE_ABSENT, driver status 58, TRANSFER_FAILED or FAILURE while the list still shows the radio, and then a real unplug is reported as a generic failure.

I keep the immediate check, pulled into a small Listed helper, so a radio that is already gone is reported with no delay. If it is still listed and the result is one of the statuses a pull can produce, I poll the list every 20 ms, sleeping through platform::SleepMs, for up to 1000 ms. I return true as soon as the radio drops off, and false if it is still there when time runs out. Other results, and the refused ones, return at once as before, so ordinary errors gain no latency. Waiting longer on every failure would be simpler, but it would stall unrelated errors. Trusting the status alone is not an option, because the same statuses also come from a radio that is still plugged in.

This needs the tick header. A test should fake the driver list: the radio is still listed on the first check and gone a few polls later, so the result is "removed". A radio that stays listed should give "not removed" after about a second. A non-matching status should return without sleeping.